The shared sort tests exercise every sort only through its pointer-range form, with a function-pointer comparator. They do not yet cover the container form, which takes anything with data() and size() plus a comparator object. They also do not check that a comparator that throws leaves the range a permutation of its input. Every sort should be checked in its container form, and also under throwing comparators, with each test run over the one table of sorts. The heap-based sorts, which cannot promise that permutation, should be excused explicitly rather than silently.

Today each row of kSorters holds a name, an int and a Record instantiation of the pointer-range sort, and a stable flag. Shared tests look everything up through GetParam(), so any new property the tests want per sort has to live in Sorter. To test the container form I need a callable per sort. The simplest type that gives data() and size() is a small non-owning view over part of an int array, IntView. With it a test can place guard values on either side and check that the sort touches only the view. A std::vector would do the sort's work too, but it could not show that nothing past the range is written, and an IntView with a null pointer and zero count covers the empty-range case directly.

The new member is a function pointer taking IntView&& and std::greater<>. Each row fills it with an explicit instantiation such as sorting::QuickSort<IntView, std::greater<>>. I use std::greater rather than the default ordering so that the test shows the comparator is actually honoured. This needs <functional> for std::greater and <cstddef> for std::size_t. The parameter types are my guess at the container overload's signature, and I still need to check them against the library.

The exception test iterates the throw point from the first comparator call until the sort finishes, and asserts a permutation each time. HeapSort and IntroSort probably lean on the standard heap operations, which give no such guarantee. Instead of leaving them out of the test, I add keeps_elements_on_throw to every row, set it false for those two, and have the test skip with a stated reason. BubbleSort, QuickSort and MergeSort get true.